Right-clicking the spin field opens its context menu in a blocking call, so nothing can observe the field while the menu is up. The menu should open without blocking, and a half-typed out-of-range value like "45" must stay untouched both while the menu is open and after it closes.

Right now the test in typingBeyondTheRangeIsUsedBoundedUntilTheFieldIsLeft depends on the menu running its own nested event loop. It queues a zero-delay QTimer::singleShot that finds QApplication::activePopupWidget, sets a flag, and closes it, and only then lets sendEvent return. So it checks spin.text() only after the menu is gone. The window where the menu holds focus, which is when the value could wrongly be bounded, is never examined. That nested loop also makes the test's control flow hard to follow.

I want the spin's context menu handling to show the menu as a non-blocking popup instead of exec'ing it. That handling needs a look, and the menu probably has to delete itself on close so it does not leak. The test then gets simpler: after sendEvent it expects an active popup right away, checks that the text is still "45" while the menu is open, closes the menu, and checks "45" again on both the spin and form1.SpinEdit1.